When an action's Execute calls a method backed by a command, whatever the command prints on stdout and stderr reaches the service log, line by line, and nowhere else. The action's outcome, and so its history row, carries only codes and timing. Anyone looking back at an action cannot see what its command said without digging through the log. The action's outcome should carry that output too, held to the same size bound as the log.

Today CommandMethods::Run captures the child's streams into record.output and record.error. LogStream writes them to the log, cut at plan.max_output_bytes. The capture keeps one byte past the bound, which is how LogStream knows the text was cut. The text itself goes nowhere else. The report open on the thread carries the outcome to observers and history. It is filled per thread, and the method runs on the thread of the Execute that called it. So the natural hook is a call made right after logging, while still inside the method: AmReportActionOutput, which appends to the thread's report and does nothing when no report is open.

I pull the bounded view out into a helper, Kept, so the log and the report show exactly the same bytes. Kept must handle a null buffer or a non-positive length by returning empty. It must clamp to the bound so the extra probe byte never leaks through. LogStream still computes `cut` itself for its truncation note.

Because the report appends, several command-backed calls in one Execute add up. The history side still needs a look: it caps each stream at kHistoryOutputBytes, and the output should pass through ToValidUtf8 before storage, since command output can hold invalid bytes or NULs. A test should check three things: output at exactly the bound, output one byte over it, and that nothing is recorded when no action is running.